Scripts that drive the web page need to prove they know the password on each request, but today the only way to check a password is to log in, which opens a browser session every time. Scripts should be able to check the password without opening a session. Their wrong guesses must count toward the same per-host throttle as logins. After the password changes, the old password must stop working at once.

CWebSessions::LogIn takes the password, the host, the current time in milliseconds and an out token. It returns Opened, WrongPassword or TooManyAttempts. Failed attempts are counted per HostKey over FAILED_LOGIN_WINDOW_MS, and once a host is throttled it stays refused until the window passes, even with the right password. A script has only that call, so each request would leave a session behind. I'll add a password check that shares the login's verification and failure counter but issues no token. It returns the same Login enum, with Opened meaning "accepted". A separate counter for scripts would let a host guess twice as fast, so I'm keeping one counter. Checking the PBKDF2 hash on every script request is probably costly, so I'll remember a password already found right.

That cache is the edge case. SetPasswordHash has to drop it, or the old password would still pass after the password changes. The test should pin this down. A host already throttled by logins, 10.0.0.9, is refused by the check too. Another host, 10.0.0.3, is accepted with the right password and gets WrongPassword with a wrong one. After a new hash is set, the previously accepted password is wrong on a fresh host. I'll make these checks before the window expires, and keep the later login at FAILED_LOGIN_WINDOW_MS so it still opens.